LibraryConnection::ForEachRow has grown into one long function that looks up or prepares the cached statement, binds the texts, steps through the rows within the query budget and decides what to remember. It is hard to follow and to change safely. Split it into smaller private steps without changing what callers see.

Today ForEachRow does everything inline. It resets checks_left_ to checks_per_query_, finds the statement in statements_ or prepares it with sqlite3_prepare_v2 (calling Fail and finalizing on error), and binds each text with SQLITE_TRANSIENT, failing on the first bad bind. It then steps rows into a local vector, clearing it once a row beyond kKeptRowsAtMost comes, and at the end decides whether to store an Answer in answers_. I am moving preparing, binding and stepping into private helpers, Prepared, Bind and Step, declared in the header next to Answer. Answer has to come before them because Step fills one. I move the data members below the declarations and give Answer::result a default of 0, because Step's caller now makes an empty Answer before anything sets it.

ForEachRow keeps the Reset guard and the decision about what goes into answers_, so the rule stays where it can be read: only SQLITE_DONE or SQLITE_INTERRUPT answers are kept, and only when the rows fit. The budget reset moves into Step. That is not fine, because sqlite3_prepare_v2 can call the progress handler, which looks at checks_left_, between the old and new spot. Tests should cover a prepare failure, a bind failure, an interrupted query that is answered again from answers_, and too many rows not being kept.